The "Uživatel" menu behaves badly. When I open it to change the phone number, the box always shows "00420" instead of the number I already use, so I have to retype the whole thing. If I press Cancel, my account is silently replaced with "00420@…". After a change, the label in the window still shows the old user until the next restart. The box should show the current number. Cancel, or leaving only the bare prefix, should keep the number unchanged. The label should show the new user right away.

Today U6ivatel1Click just assigns jabber_jmeno = AskPhoneNumber(). AskPhoneNumber always offers "00420" as the default. It appends the deployment domain to whatever comes back without an '@', and a cancelled prompt gives back the default, so the result becomes "00420@domain". The label is only set in FormCreate, so the menu never refreshes Label2. The session test even asserts that the label stays the same after the change. I'll pass the current JID into AskPhoneNumber. The box shows that JID with the deployment's own domain stripped, and a foreign domain stays visible, as in "5@jinde.test". When the current value is empty, it falls back to "00420".

The same helper serves first start, where FormCreate passes an empty string. So the "no change" rule has to work there too. The answer is trimmed, and I return current when it is empty, equal to what was shown, or equal to the bare prefix. At first start that leaves jabber_jmeno empty rather than inventing "00420@…", so the next start asks again. I prefer this to special-casing cancel in the menu handler, because it is one rule for both callers. A typed answer without '@' still gets the domain added.

After the prompt, U6ivatel1Click also sets Label2's caption. That makes the header follow the change at once. The session stays connected with the old JID until the next login click. The tests should pin down a few things. The prompt default equals the local part of kJid. Label2 equals the new jabber_jmeno and differs from the old label, while Client().JID() stays kJid. A cancel after "5@jinde.test" shows that string as the default and keeps it unchanged.